The large-transparent-picture benchmark is compared only against a memset into a strip that is reused, so its pages are already resident. A real new strip gets fresh memory from the system, and the first write into it also pays for page faults and zeroing. That cost varies with machine load, so the large-picture timing looks worse than the reused-memset baseline suggests, and nobody can tell how much of the gap is the system's own doing. I want a second reference for scale: the same memset into freshly allocated memory, with its ratio reported next to the existing one but not enforced.

Right now MemsetLargeStrip times a memset of LargeStripBytes() into a strip, and main prints PrepareLargeTransparentPicture against it with a limit of 8.0. The strip in that loop is probably allocated once and reused, so after the first iteration every page is resident and the loop measures memory bandwidth only. When the code under test prepares a large picture, each new strip from Bitmap::Create is fresh memory. The first touch of each page faults, and the kernel zeroes it. That work lands in process CPU time, and MeasureProcessCPUTime counts it. So the 8.0 ratio mixes our own cost with the system's.

I will add MemsetFreshLargeStrip. It creates the Bitmap inside the timed loop with PixelFormat::Xrgb32, LargeWidth and StripHeightFor(LargeHeight), then memsets LargeStripBytes() into it. DoNotOptimize on the pixel pointer and ClobberMemory keep the compiler from dropping the write. Because the strip goes out of scope each iteration, its memory is freed and allocated again. Whether the allocator hands back the same pages or goes to the system each time depends on the strip's size and the allocator's threshold, which still needs a look. For a strip this large it probably goes to the system.

I register it the same way as MemsetLargeStrip: milliseconds, process CPU time, five repetitions, so the two sit side by side. In main I print the ratio with a threshold of 0 and false, matching the other for-scale lines. Fault and zeroing costs swing with load, so gating on them would make the suite flaky. The existing 8.0 check stays as it is. The new benchmark needs no test of its own. What matters is that it reports and that its ratio line never fails the run.